Process tests that start the viewer can tell when a picture is on screen only by sampling pixels, and that is fragile. The test log should get one line each time the viewer shows a picture, naming that picture's path. Tests could then confirm which file is displayed and in what order, without relying on screen capture or rendering timing.

Right now CFrameNavigation::ShowEntry calls the entry's prepare step. On failure it shows a placeholder. On S_OK it takes ViewLock and hands width, height, surface, bitmap, state, info and the copied and marked flags to view.SetImage. Nothing in that path writes to the test log. The log already carries message boxes, dialogs and, with the neighbouring work, beeps, all through RecordForTest, so a "shown" event with the entry's base path fits the same pattern. It is probably a no-op unless the test log variable is set. I'll include ProcessTestHooks.h to get RecordForTest.

The record belongs on the S_OK branch only, so a placeholder or a pending result does not count as shown. It should run after SetImage, because the point is that the view already holds the image. It should not run under ViewLock: appending to a file while holding the view's lock would only lengthen the hold and invite contention with the thread that releases pictures. So I'll put the lock and SetImage in their own block and record after it. Reading GetBasePath outside the lock is fine, since the lock protects the picture handover, not the path. A test should start a viewer on a folder, page down, and expect "shown" lines for a.png and then b.png in the log, in that order.